Every SerialPort wrapper repeats a long list of one-line pass-through overrides to the wrapped port. Examples are the tracing port and the stale-input port in the load end-to-end test. Each new wrapper has to copy that list, and one forgotten or wrong forward is easy to miss. Wrappers should only need to spell out the calls whose behaviour they actually change.

TracingSerialPort keeps its own SerialPort &m_inner. Its header forwards setCommPort, setSettings, setBinaryInput, the buffer sizes, open, setReceiveThreshold, isOpen, errorText, bytesToWrite and bytesAvailable straight to it. Only setDtr, write and readAll do real work. StaleInput in the load test copies almost the same list of forwards and overrides only bytesAvailable and readAll. I want one base class, ForwardingSerialPort, that holds the inner port, passes every SerialPort call through by default, and gives subclasses access through inner(). Each wrapper then keeps only its real overrides.

In this file the constructor initialises the new base instead of m_inner, and setDtr, write and readAll call inner(). The header drops the forwarding overrides and the m_inner member, and the test does the same with m_port. inner() has to work from const methods too, because StaleInput::bytesAvailable is const. Tests should show that the tracing counts and trace entries come out the same as before, and that stale input still arrives first.